The editor's test suites still reach into the old widget bundle on the editor (`ed->w`) for the file title label and for the buttons of the file commands and the history and check commands: save, open, new, verify, undo, redo and check. Those buttons should be reached through the command table, and the title through the file panel, as the tests already do for "delete" and "export". The command tests should check the same behaviour as before through those routes: hover hints, open, save as, new mesh, and the title with its modified mark.

Right now the command tests take buttons from the editor's `w` struct, such as `ed->w.openbutton`, `ed->w.redobutton`, `ed->w.checkbutton`, `ed->w.savebutton` and `ed->w.newbutton`. They read the title from `ed->w.titlelabel`. Other buttons in the same tests already come from the command table: the hover case for "export" uses `ed->FindCommand("export")->button`. So the file does two things at once. I want every command button to go through `FindCommand`. The title should come from the files panel, as `ed->files->title`, since the title belongs with the file commands and not with the bag of widgets.

The fix is mostly mechanical. Each `ed->w.<name>button` becomes `ed->FindCommand("<command name>")->button`. The command names have to match the registered names exactly. The status hints in the hover test give me the names for open, redo and check: "open msh", "redo" and "check". Save and new probably follow the same pattern as "save msh" and "new msh", and I need to check that against the registration. A wrong name would give a null command and crash the test instead of failing it cleanly. I could cache each command in a local variable in the hover table. Repeating `FindCommand` inside each initializer matches how the export row is already written, so I keep that form.

Edge cases: the check-panel tests expect `FindCommand("check")->button` to be null when there is no panel. So a command can exist while its button does not. In the hover table I read `->button->dx` directly, which is only fine because the editor there has every button. The hover offsets stay as they were: +1 on redo, none on open and check. The statuslabel checks and the "small *" title check stay as they are and only read the title from its new place.

This file is only part of the work. The undo, check panel, diff panel, redraw, editor and layout tests all need the same substitutions. The layout test also checks the creation order of the top widgets, and that list has to be rewritten with the new accessors. The editor side has to expose `files->title`, and it has to create a button for each of these commands. After that the old `w` members can probably go, though `w.rootlabel` and `w.datawindow` still seem to be in use and need a look.

The tests should still prove the same behaviour under the new paths. Hovering the open, redo and check buttons shows the shortcut hints, and the export button shows an empty hint. The title keeps its "*" mark while you hover. Clicking open with a dialog answer loads "tank" and clears the selection. Clicking save asks with the "Save Mesh As" save request. After a confirmed new mesh, the title reads "untitled" and the save button is enabled again. If any of these fail after the switch, the cause is a wrong button lookup, not a change in behaviour.